Three small things are off with the round clock window. First, a centred label that gets new captions creeps sideways over time instead of staying centred where it was designed. Second, the circular window shape is not a clean disc: it is not the same mirrored left to right and top to bottom. Third, when a window manager clamps or refuses a move (for example, keeping the window on screen), the clock goes on believing it is where it asked to be. The next drag then jumps, and the pressed point is no longer under the pointer. All three should behave exactly.

In AutoSizeLabel::SetCaption a centred label is re-placed from its current geometry on every caption change. The new left comes from before.left() plus half the difference in widths, using integer division. When the difference is odd, half a pixel is lost, and the next caption starts from that already-shifted place. So the errors add up, and the label walks. I want the label to stay anchored to the centre it had before any new caption was set. I'll keep twice that centre's x as an int member, initialised to -1 and captured on the first call, so it stays exact. Each placement then takes floor((centreTwice_ - width) / 2.0). I use floor rather than integer division so that rounding goes the same way even if the value goes negative.

CreateRoundRectRgn currently builds a cross of two rectangles and adds four QRegion::Ellipse corners. Qt's ellipse rasterisation does not come out mirror-symmetric for these sizes, so the shape differs side to side and top to bottom. Instead of trusting it, I'll compute the shape row by row.

For each row, I measure the pixel centre's distance from the nearer of the top or bottom edge. If that is within the vertical radius, the row's horizontal inset comes from the ellipse equation. I then skip the pixels whose centres lie closer to the edge than the inset, that is ceil(inset - 0.5), clamped at zero, and the same number on both sides. Measuring from the nearer edge and trimming equally on both sides makes the result symmetric by construction. Consecutive rows with the same left and width are merged into one rectangle, to keep the region small. The loop runs one step past the last row, to bottom itself, so the final run gets flushed. A zero radius gives an inset of zero and so a plain rectangle. The max(0, …) inside the square root guards against rounding going slightly negative.

The window-position problem comes from reading the widget's own geometry. When a window manager clamps a move, the QWidget can keep the position last asked for, while the native QWindow follows what the server reports. I'll add WindowPlace, declared in the header. It returns the native window's geometry when there is a handle and falls back to the widget otherwise, which covers a window not yet created. WindowLeft, WindowTop and the origin in PictureBox::ArgsOf all use it, so mouse coordinates are measured against where the window really is.

Moving has the mirror problem. If the widget wrongly believes it is already at the target, move() may skip the request entirely. So SetWindowLeft and SetWindowTop go through a small helper that calls setPosition on the native window. It keeps the other coordinate from WindowPlace rather than from the widget.

For tests, I'll check the window's shape pixel by pixel on a 100-pixel disc. Every pixel should match its mirror across both middle lines, and the area should be close to pi·50·50. An end-to-end test under a clamping window manager (icewm) should drag past the screen corner, then drag again, and check that the pressed point stays under the pointer. The Wayland test's centre estimate probably needs a look too, since the changed area's top rows may be cut.